PageModel carries every document type's state directly as fields: a comic strip's bubbles, the banner, and the anywhere page's floating texts all sit side by side on every page. That mixes each kind's data into one shared struct. Banner, cartoon and anywhere state should instead live with their own document kind and be reached through that kind. The UI tests for the cartoon, banner and anywhere windows need to keep passing after the move, and they must no longer reach into the removed page fields. What they check should stay the same.

Today this window test file reads page state through plain fields. The cartoon fixture's bubble() returns context.page.bubbles[0]. The banner fixture's banner() returns context.page.banner. The anywhere text-editing test checks context.page.floatingTexts[slot].text, and the font test writes context.page.banner.fontName directly before calling showPage(). Once per-kind state moves off PageModel, those fields no longer exist, so every one of these accesses has to go through the new route.

The other tests that change with this one point to the route. Read-only access goes through free helpers taking a const page: bubblesOf, bannerStateOf and floatingTextsOf. Writes go through page.kindState<T>() with the kind's state type, which is Banner, ComicStripState or AnywhereState. I follow that split here. The fixture accessors return const references, so they use the helpers, and the two font-name writes in the banner font test use kindState<Banner>(). I could route reads through kindState too, but that probably needs a mutable page, and the const fixture methods can't provide one. Keeping reads on the const helpers also makes it plain where a test mutates state.

floatingTextsOf is presumably declared in the anywhere doctype header, so this file needs to include core/doctypes/anywhere.h alongside the banner, cartoon and table headers it already pulls in. It is probably worth checking that bubblesOf comes in through cartoon.h and bannerStateOf through bannerdescription.h or a related header. I also need to check that kindState<Banner>() returns the same object that showPage() and bannerStateOf later read. If writing through it doesn't reach that object, the font check would quietly test nothing.

Behaviour and assertions stay as they are. After edits through the window, the placeholder text is replaced by "Mo". A known font is kept and shown in the combo, with six entries. An unknown font falls back to the first font slot at index 0. The bubble visibility and drag tests still go through bubble(). Those expectations are what pin the refactor. If state were copied rather than shared between the window and the page, these comparisons would fail.